Callers of SettingsFile::open get a raw pointer and must remember to call release(). If a test fails or throws early, the object is never freed and the settings file stays held for the next test. Ownership should be automatic, with cleanup on every exit path.

Right now SettingsFile::open returns a bare new'd pointer, and release() just does delete this. Every caller except the test helper pairs open with a manual release. This archive-reset test is one of them: if a QCOMPARE fails between the open and the release, the object is never freed. The test helper already works around this with a unique_ptr and a custom ReleaseSettings deleter. That fixes tests using the helper, but production code such as TfrmConfigTools and the other tests still hold raw pointers. I'd rather make open return std::unique_ptr<SettingsFile> and drop release() completely, so the default deleter applies everywhere and the helper's deleter goes away.

For this test, `auto settings` takes the unique_ptr. The explicit release becomes settings.reset(), which stays where it is because the object is dropped before DbAliases.cfg is read. Everything else in the test stays the same. Other callers need the same change, and some need a small extra step: members become unique_ptr, and accessors return .get().